A scan of a long run into an output file does not get the streaming that a scan into the editor gets. The file only takes whole lines, so a long run is held in memory in full before it is written. Because the limits can change during a pass, a run already written may later turn out too short and has to come back out. Writing to a regular output file should take runs in pieces and drop them cleanly when needed, so the file matches what the editor would show.

Today FileLineSink::Piece and EndPieces just forward to Write. There is no way to undo a piece, so the header says pieces are only for outputs whose limits cannot change during a pass. ExtractionPass::TakesPieces returns true only when output_ is null. That forces every file pass to collect whole lines. To let a file pass take pieces, the sink needs a DropPieces. I'll count the open line's bytes in pieceBytes_, which Piece adds to and EndPieces resets. When a drop fits inside used_, I just shrink the buffer. When part of the line was already flushed, I have to take it off the file itself. That only works on a regular file, so Open records regular_ from fstat with S_ISREG. Pipes can't be truncated, and the sink does not truncate taken descriptors. Since the sink only appends, the current offset from lseek with SEEK_CUR is the end of the file. I truncate to end minus written and seek back there. A failure, or an end smaller than written, sets error_ from errno, or EIO if errno is zero. I skip all of this when an error is already set. Close clears regular_ and pieceBytes_.

ExtractionPass then forwards Piece, EndPieces and DropPieces to output_, and takes pieces when output_ is null or CanTakeBack() holds. The test should run the pieces case against a file too. It should check that nothing reaches the editor before the pass ends. It should also check that the saved file matches the expected text, with a trailing newline, in both the "still long enough" and "taken back" rows.